The background auto-check downloads every due feed in full on each tick, even when nothing on the server has changed. The manual check can now ask the server whether a feed changed since the copy the program already has. The scheduled background downloads should do the same, so an unchanged feed costs a short "not modified" answer and not a full transfer. The question must be made against the newest copy the program really holds, so that no new articles are missed.

At present Tick skips a feed whose download is still running, then builds a DownloadRequest from the cache path and the configured URL alone and hands it to the worker set. The request now carries validators, and HandleDownloadRequest keeps the ones a document arrives with beside that document. It reports kNotModified and leaves the path untouched when the server answers that way. So the scheduler only has to fill those validators in. Until it does, every background fetch stays unconditional.

Choosing which validators to send is the real decision. The obvious source is the per-feed validators stored in settings, the ones the manual check reads through ReadFeedValidators. But a document the background downloaded and the user has not yet processed may still sit in the cache. That document is newer than whatever was last delivered. If I asked against the settings' validators, the server would send the same new version again. If I asked against older ones, a "not modified" answer would also be wrong. So a small helper in an anonymous namespace uses ReadValidatorsBeside on the cache path when that file exists, and falls back to the settings otherwise. Because that helper needs the cache path, I have to copy cachePath into the request and stop moving it. The destructor only gets reformatted.

Edge cases: no saved validators at all probably gives an empty set and a plain download. Tests should pin down three cases. With a cached file present, its sidecar validators are used. With no cached file, the settings' values are used. A feed that is still downloading still gets no request.